Writing the analysis maps is slower than it needs to be. Every row the analysis produces, on every worker, triggers a separate unbuffered positional write to each open map file (confidence, vx, vy, orientation), so a large image turns into a very large number of tiny writes. I would like each worker to hand the files a few consecutive rows at a time. The files must still come out byte-identical whatever the thread count or order. Memory use must stay modest, because the files are opened only once the analysis already holds all its memory.

Today the sink passed to StrialisRowsConcurrent calls maps.Write once per map for every row. That goes to F2DTRowWriter::WriteRow, which checks the row index, bumps the atomic appended_ count by W and issues one WriteAllAt at 12 plus y times the row size. Orientation is computed into a thread_local vector of W angles and then written the same way. So the cost scales with rows times maps in system calls, each carrying only W doubles. The data and offsets are correct. The granularity is the problem.

I want the writer to accept several consecutive rows in one call, as WriteRows(y, count, values). It should reject a negative count or any range running past the image and mark the file failed. It should then reserve row_elements_ times count in appended_, so a surplus still fails the file, and place the block at the offset of row y. WriteRow goes away and its callers and tests move over. On the caller side, each worker keeps a thread_local batch with one buffer of kRows rows per map. It copies conf, vx and vy into the slot only when that map's file is open. It computes the angles directly into the orientation slot, so the separate angles vector is no longer needed. The batch is flushed once it holds kRows rows.

The hard part is knowing when a worker's last rows are due. The sink sees rows one at a time and has no idea where the worker's stripe ends. Flushing after StrialisRowsConcurrent returns will not work, because the batches are thread_local on worker threads the caller cannot reach. Holding whole maps in memory runs against the memory budget. So StrialisRow gets a stripe_end field, the exclusive end of the run of rows that follow on the same thread. The engine records y1 at the start of Run and passes it with each row. The comment promises H for the ordered form, and that path still needs a look to be sure it really passes H. The sink flushes when row.y + 1 equals stripe_end, so a stripe shorter than kRows, or a tail of one, still reaches the file.

Thread-local state outlives a single Run. If a run is abandoned partway, a thread could carry stale rows into the next run and write them into the wrong file. I tag each batch with a run number taken from a static atomic counter by pre-increment. It therefore starts at 1 and never matches the batch's default of 0. A batch from another run is dropped. So is one whose first + count does not equal the incoming row.y. Within one run a stripe always ends in a flush, so a new stripe on the same thread starts from an empty batch and nothing valid is lost.

Closed maps still need care. Their buffers may never be allocated, so their data pointer can be null. MapFiles::Write checks IsOpen before calling WriteRows, so such a pointer is never read. I also expose IsOpen so the copies can be skipped. The orientation slot is always filled, since angles are needed for the centre handling and the deviation transform whatever files exist.

The writer test should keep proving that several threads writing blocks in any order give the same bytes. Pairs of rows per thread, with a possible trailing single row at the bottom, exercise both block sizes. The failure cases should show that a block running past the last row fails the file and that later writes keep failing. They should also show that a file closed with too few rows fails Close. An end-to-end check is probably also worth having: map output should match for one worker and for many, with stripes both shorter and longer than kRows.